The dashboard's biggest reads, get_contacts over large lists (up to 100,000 contacts) and get_messages, spend too long building an in-memory JSON value before turning it into text. Both should hand back their answer as JSON text written directly, with unchanged content, so the dashboard stays responsive.

Today every row in kCommands registers a handler that returns a CommandResult, a JSON value the dispatch serializes afterwards. For get_contacts this means each row becomes a Contact record, then a JSON object, then text. get_messages builds an nlohmann ordered_json array of serialize_chat_message results. I am rewriting both to append JSON text straight into a JsonText buffer, so their return type becomes the text-returning kind. The command table has to say that. I put nullptr in the value-handler slot and the function in the text slot, leaving the name and Runs::Sync as they are. The other commands keep returning values, so only these two rows move.

The contact writer takes a fast path only when every column holds its stored type. Otherwise it falls back to read_contact_row, which should give the same text or the same error as before. A test should check that both commands produce the same answer text as before: key order, null for empty optional fields, booleans for the three flags, and the empty list as []. It should also check that dispatch calls the text slot when the value slot is null.